The download job can only run inside the whole application object. It reaches into shared run state, takes a device number, and reports nothing back except the side effect that repeatCnt becomes 11. That makes it hard to test and hard to reuse. I want a job that runs on the settings of one device and works against only the pieces it uses. Afterwards it should report what happened, whether it connected, set the clock, fetched and was stopped, even when an error cut the run short.

Right now DownloadJob holds a Tidehaul reference. SchDownload reads the RunState, and a local destructor struct sets repeatCnt to 11 and clears running_ on every exit. A number of -1, or one without a device record, returns without doing anything. Otherwise it resets RxTypeIndex and calls Connect, then the time setting, then LastDownLoad, then DISConnect, all by index. The only visible outcome is the mutated global state, so a test has to build the whole unit.

I'll have the constructor take the Reception, StopRequest, Connection, ClockCommands, FileFetch and Disconnection it uses, and run() will take a JobSettings. The check for a valid device number moves to whoever builds the settings. I'd rather not rebuild a Tidehaul facade inside the job, because the collaborators are also being moved onto LinkSettings and loggerId in the same change. run() resets a JobReport at the start and marks ran. A scope-exit guard clears running_ and records the stop flag, so the report also holds when connect or setClock throws. Errors still propagate. Whether the repeatCnt reset of 11 has to live with the caller instead needs checking. Tests should pin down: a failed connect leaves connected false and skips the fetch; a thrown error still clears running_ and fills in stopped; clockSet reflects what setClock returned.